The rink backdrop always fills everything the banner leaves free, down to a small margin at the window's edges. On windows whose content sits in one region, the rink markings end up stretched across the whole window and do not line up with the content they are meant to frame. Some windows should instead be able to place the rink behind one chosen widget, with a little margin around it and the proportions of a real rink. The window simply cuts off whatever reaches past its edges. Windows that don't ask for this must look exactly as they do now.

Right now `PaintBackdrop` works out the rink rectangle itself. It takes `rect()` and insets it by 6 on the sides and bottom. At the top it starts at `rinkTop + 2`, where `rinkTop` is `bannerHeight + 8` when there is a banner and 0 otherwise. `paintEvent` repaints the cached `picture_` only when the pixel size, the banner height or the palette's cache key changes. So the rink's placement depends only on the window's size and the banner. There is no way to tie it to a widget laid out on the background, which is what I need.

I'll add a setter alongside `SetBanner` that records a widget to sit behind. I'll also move the rectangle calculation into its own const method that `paintEvent` and `PaintBackdrop` both use, and pass the result in rather than recomputing it. With no area set, that method returns exactly the old inset rectangle, so existing windows don't change. With an area, I map it into this widget's coordinates and grow it by 10 above and below. I clamp its top so it never rises above where the rink used to start under the banner. Then I take the rink length that goes with that height from `kLength / kWidth`. If that length is wider than the area, I widen the rectangle equally on both sides. If the area is already wider, I leave it alone rather than making the rink taller. The bottom and the widened sides can run past the window, and that is intended, since the window clips them.

The cache now has to include the rectangle itself. The area can move, for example when the layout settles or a sibling changes size, even when this widget's size and banner stay the same. So I'll store the last rectangle beside `pictureBanner_` and compare it on each paint. Working the rectangle out on every paint is cheap compared with painting the rink. A couple of smaller points: halving the extra length with integer division can leave the rectangle one pixel short, which is harmless. The setter calls `update()` just as `SetBanner` does. The header needs the new member, the setter, the helper and the new `PaintBackdrop` signature. Whichever forms want this still need to call the setter, and I'll check where that belongs.

A test should check three things. Without an area, the rectangle equals the old inset. With an area, the height is the area's plus 20, clamped below the banner, and the width is stretched about the area's centre to match the length ratio. Moving the area while keeping the size fixed should cause a repaint.